Opening and reading model files by command (open, geometry, nkf, volume, view, the readstate family, readbc and the result commands) should all work through the file-command handler. A command file started with a relative `source` name should also appear in the recent-file list under its full path. Today it is recorded by the name as given, which stops meaning the same file once the file runs from its own directory.

Today `CommandSource` stores the name exactly as typed in `szCurrentCommandFile`, and only for the outermost file, while `bRunningCommandFile` is false. The file then runs from its own directory, so a relative name there can point at a different file. I don't want to change `szCurrentCommandFile`, which keeps the name as given. Instead I'll add `szCurrentCommandFilePath` next to it. It is filled through `NKGetFullPath` before the directory change, and it falls back to the plain name if resolution fails. That gives the recent-file list a stable entry. Whoever builds that list still needs checking to make sure it reads the new path.

`NKCommandHandleFiles` currently switches on the id and handles `NK_CID_NKF` directly through `NKFCommand`. Adding every open, state and result command to that switch would bloat it. So I'll declare per-topic handlers that return 3 for ids they don't own, and the main handler tries the open rows before falling back to the log. The open rows take the raw `pszArguments`, which covers nkf. The state and result rows take an `NKArgumentScan`, which I forward-declare rather than include. Tests should open the beam example, dump it, read its states, and confirm a failed open keeps the current model.